Pressing for help in the program's windows does not take the user to the section of the help that covers the window they are in. The main window and the period dialog it opens should each bring up their own help topic, as the other windows and dialogs should, so users land on the relevant page.

The main window's constructor wires the grid and hands the editing controls to the engine, but it never gives the window a help topic. The same is true of btnPeriodoClick, which builds a TfrmPeriodo from m_dm and m_engine.Now(), runs it modally, then deletes it through a QPointer. A shared HelpTopic helper looks like the right tool: one call binds a widget to an anchor through the engine. TfrmPeriodo is given no engine, so the caller has to install its topic rather than the dialog itself. I install it right after the dialog is built and before exec(), so help works the whole time it is open. For the main window, the call goes in the constructor alongside the engine registration.

The Principal and Periodo anchors probably already exist in the anchor list, but that still needs a look. The other windows need the same treatment, including the Usuarios and log windows. A test should check that each window's help asks for its own anchor, and that the anchor list names every one of them.